The capture log grid behaves oddly. It scrolls the view to keep each new row visible. Once a row number reaches 198, it wipes the grid and starts writing again at row 1, so earlier entries are lost and row numbers jump. Every entry should be written at its own row number, however large that number is.

Today SetGridCell does more than write a cell. It moves the view's top row so the current row stays in sight: rows up to 8 need no scroll, and row 9 sets the top row to 2. When it is asked for row 198, it calls ClearGrid and writes at row 1 instead, and it returns 1. Because of this wrap, the rows written earlier disappear and the returned row differs from the one that was asked for. Scrolling and capacity are the view's concern, so I want SetGridCell to write the text at the requested row and column and return that same row.

The view interface also loses ClearGrid and SetTopRow, so the recording view in the tests must drop both, along with its topRow field. Other views probably implement them too and need a look. The test should write at rows 1, 198, 199 and 100000. It should check that each call returns its own row, and that the only calls recorded are the four cell writes in order, with no clear among them.